When a player stops a game start while its disc image is still being mounted, the mount keeps running to its end, and only then does the start stop. The stop should end the image mount at once, leaving no half-attached device behind, so stopping feels immediate.

Today attach_image takes only the image path. If the image is not attached yet, it calls platform::attach, and that blocks on hdiutil or udisksctl until the tool finishes. The launch path (launch_disc inside prepare_launch) can be asked to stop, but nothing carries that request into the mount. A slow attach therefore holds the whole stop hostage. The platform layer can now take a std::stop_token in attach, which kills the tool and detaches any device it left attached but unmounted. So the cheapest fix is to let attach_image accept a token and move it on to platform::attach. I will not poll for a stop around the call, because polling cannot cut a blocked child short.

I default the token to {} so that callers like mount_image, which have no stop, stay unchanged. The header comment should say that a stopped attach fails with stopped_error(). If an image is already attached, attach_image returns its root without consulting the token, and that path is fine as it is. A test should check that an attach whose token is already stopped returns the StartStopped kind.